On the scanner form, starting a job, adding pages to it and cancelling a scan do nothing useful: each only logs that the feature is not available. The same holds for the scan itself, for what follows the end of the transfers, for cancelling a job, and for handling each delivered page. Users need these to actually acquire pages, process them into the job, and let them abort cleanly.

Right now this file defines CmdStartJob_Click, cmdAddPages_Click, cmdCancelScan_Click, Scan, OnEndTransfers and CancelJob through FOLVEX_PENDING, and ProcessPage as a hand-written stub. Every one of them only calls NotAvailable, which writes log entry 15 with the procedure name and returns. So the whole scan path stops at the first click. I am writing real bodies for these seven members elsewhere. Their placeholders must go from this file, or the form class gets duplicate definitions. The other pending entries, such as cmdCloseJob_Click, GetJobName, PrepareOcrJob and MoveToErrorFolder, stay stubs for now.

Cancelling and ending transfers have cleanup steps that must run even if an earlier step failed. So I want a small helper next to RunReported that runs a body and swallows any exception, rather than nesting try blocks in each handler. Page processing needs image work, so the test fixture's PortSet gains an imaging port. The scanner library also reports its last paper problem, probably for messages like an empty feeder. Tests should drive a real run against SANE's test backend. They should pin down that starting a job scans and processes pages, that adding pages appends to the open job, and that cancelling mid-run stops the run and still finishes cleanup.